The registration note beside the qualified-invoice slip title gets cut short with "…" even when the room beside the title is enough to show the whole text. The label is sized from a measure that does not match the space the text actually gets when drawn, so the words come out truncated. Beside a short title the full note should be visible. Only when the title is long and the note has shrunk to its smallest size should it be cut, with the tool tip still giving the whole text.

Today refresh() takes the label's width as the larger of the minimum note width and sizeHint().width(). When that is more than the room, it shrinks the font toward kSmallestNotePoints and takes sizeHint() again. paintEvent, though, draws into contentsRect() less 3 pixels on each side and elides to that width. sizeHint() comes from the widget's own idea of the text size and probably leaves nothing for those insets or for the styled border. So the drawn area can be a few pixels narrower than the text, and elidedText cuts it even though the label was meant to fit.

I'll make sizing and painting use one inset. A single constant, kTextInset (4), stands for the border plus padding on each side. paintEvent draws into rect() shrunk by that inset. refresh() measures horizontalAdvance(text()) plus twice the inset plus a couple of spare pixels. It takes that measure both for the first width and again after the font has shrunk, because the shrunken font's metrics need a fresh measure. Clamping the second width to room stays as it is, so only the longest titles elide at the smallest size. The test's fits check must then add the 8 pixels of inset to the text advance before comparing with the label's width. The test should still expect the tool tip to equal the text.